Today a rating that names an unknown coach or student is refused, but no test pins down which party the refusal names or that nothing is stored. The booking submission makes the same check with its own copy of the logic. Both services should keep refusing with err "101" and a message naming the missing party, checking the coach first, and should stay consistent with each other.

At present RatingHandler::submit and BookingHandler::submit each look up the coach with session.coach and the student with session.studentById. Each refuses with "教练不存在," or "学员不存在," followed by its own failure text, and then copies JiaoLianID, OrgID and the student's ID out of the records. The two copies differ only in the coach key ("JiaoLianID" against "jiaoLianID") and the failure suffix. I move them into one shared helper that takes the key and the suffix and returns the three ids. Folding the lookups into a general request-parsing helper would tie unrelated checks together, so I keep this helper narrow.

The ordering matters. When both ids are unknown, the coach is checked first, so the message names the coach. The rating test should cover an unknown coach, an unknown student, and both unknown, expecting err "101" and the exact message each time. It should also confirm that student "1" still has only its two existing ratings. The booking test mirrors this and confirms the student's day stays empty.